The UTF-16 to UTF-8 conversion in utf8Of writes out its own inline encoding branches. The project probably has more than one copy of this encoding logic. It should rely on one shared encoder, so a fix or change to encoding happens in one place and every caller produces the same bytes.

Today utf8Of walks the char16 text and joins a high surrogate with a following low surrogate into one code point. It then writes one to four bytes through a chain of branches on cp against 0x80, 0x800 and 0x10000. That branch chain is generic UTF-8 encoding with nothing specific to this reader. I am moving the encoding into a helper declared in a shared Utf8 header and calling it with the output string and the code point. I am not keeping a local static function, because that would still leave a separate copy to maintain.

The surrogate pairing stays in utf8Of. So does the handling of a lone surrogate: it is passed through as its own code point, just as before. The helper therefore has to accept any value below 0x110000 and produce exactly the bytes the old branches did. That covers values near 0xd800 and the boundary values 0x7f, 0x80, 0x7ff, 0x800, 0xffff and 0x10000. A test should pin those boundaries, plus one surrogate pair such as an emoji, against known UTF-8 bytes. The new header and helper still need to exist and be linked. Other places that encode by hand probably should switch to the helper too.